A machine file with a non-ASCII character such as "è" outside strings and comments, for example in a table name like [asse.è], runs toml++ 3.3 into undefined behaviour on Debian. Such files should be refused with a clear, positioned error, and valid files should still load.

Today the machine file text goes straight to toml++. Debian's toml++ 3.3 checks whether characters from U+00A1 to U+0499 are horizontal whitespace, and that check has undefined behaviour. It runs wherever the grammar allows no such character: outside strings and comments, and also while the parser reads past a syntax error to describe it. So neither the parse nor its error report can be trusted. I plan three steps. First, scan the text myself with an OutsideStrings scanner that follows TOML's string rules, meaning escapes in basic strings and up to two extra closing quotes on multi-line strings, and stop at the first byte beyond ASCII found outside strings and comments. Second, parse a copy in which every non-ASCII character becomes one "x", which keeps lines and columns unchanged. Third, parse the real text only if that copy is valid.

Columns count characters, not bytes, so continuation bytes must not advance the column. A test should check that "è" inside a string and inside a comment is accepted, and that "[asse.è]" is rejected at 2:7 with the message «un carattere oltre l'ASCII sta solo in un testo tra virgolette».